When the parameter drawer's band is too low to hold all its fader rows, it currently becomes a scroll area with a scroll bar. The bar only appears from the frame after the rows first overflow, and it narrows the faders. Instead, the drawer should show only whole rows and state at its right end which rows are showing out of how many. The wheel should move the view by one row per notch and stop at the last row, and a click on that readout should bring up the next rows. When a different sound's rows are loaded, the view should start again from the top.

Today `draw` works out the row height from `kRowHeight` and the UI scale, and counts the rows that have faders. If that many rows are taller than the band, it opens a `ui::ScrollArea` sized to the full content and hands the area's content rect to `drawRows`. Otherwise it calls `drawRows` on the band directly. `drawRows` places faders top-down and clamps each height to the space left. The scroll area brings its own bar and frame delay, which the drawer's existing test already had to allow for with an extra step. Since the wheel scrolls by pixels, whole rows are not guaranteed to land in view.

I am replacing the scroll area with a `RowWindow` member, the same kind of row-windowing helper the header now includes. `window_.layout(r, count, row, row)` gives back the first row shown, how many rows, the rect they fill and the pitch. I draw exactly those faders, then call `window_.drive("drawer.rows", shown, count)`, which handles the readout, the wheel and clicks. This removes the need for `drawRows`. I keep re-reading `rows.size()` inside the loop condition, because a fader's callback may rebuild the rows partway through drawing. To reset on a new sound, I remember `shownParams_`, the parameter indices of the rows last drawn. When the count or any index differs, I reset the window and refill that list. Comparing indices rather than only the count means a sound with the same number of rows still starts from the top.

The header needs the new members and an updated doc comment, and the drawer should no longer include `scroll_area.h`. The test should pin down several things at a few scales. A 64-pixel band draws all four rows at 16 pixels each, full width, with no readout. A 40-pixel band draws rows 0 and 1 only, narrower than the band, and shows the readout "1–2 of 4 · scroll ▾". One wheel notch moves the view to rows 1 and 2, and a large wheel turn stops at the last row.